In the four-box IP address entry, typing a dot does not work the way people expect. Someone who types an address as text, such as 10.0.0.1, never gets the dot to move to the next box, so short parts end up in the wrong place. A typed "." should end the current part and move on to the next box, and it should never be kept as a character. Right after the box jumped on its own following a third digit, the dot should not skip a second box. In the last box, a dot should do nothing.

The event filter on the address boxes only reacts to key presses in boxes that have a box after it. When the cursor sits at position 2 and the key gives a printable character (the code tests for unicode above 20), it passes the event to the box and then focuses and selects the next box. Every other key goes on to the QLineEdit untouched. A "." therefore gets no special handling: it never moves focus, and the last box is not filtered at all.

I'll look up the watched box with std::find over all of fields_, so the last box is covered too, and work out the next box, which is null for the last one. A "." is always consumed. It moves on only when a next box exists and the current box is not "untouched". I'll call a box untouched when it is empty or its whole text is selected. That is exactly the state after an automatic jump, where the next box was given focus and selectAll. Without that check, typing "192." would jump twice. The old three-digit advance stays the same, but it now returns false when there is no next box. The focus-and-select step becomes a small lambda so both paths share it.

A test should pin down several cases. "10.0.0.1" and "192.168.1.1" typed in one go must land in the right boxes. A dot in an empty or fully selected box must stay put and insert nothing. A dot in the last box must be swallowed. "1." followed by digits must go to the second box. I'll also check that the source file gains <algorithm>.